Reading memory from the indicator is fragile today. One lost or cut-off answer to a record read ends the whole read with the refusal message and a disconnect, even when the indicator never refused anything. A record should only be taken when every answer belonging to it is confirmed, and it should be read again a few times before the read gives up. A real refusal must still end the read at once.

Ticket lines also come back stripped of their padding, so saving them again does not reproduce what the indicator held. They should keep their blanks.

The ID writer's header steps need their confirmation behaviour spelled out as well.

Right now the readers, IDOKUHost included, fire the selector write and the load command without looking at either answer. They read the register and treat any answer that does not decode as a refusal. Whole-answer failure therefore goes straight to `refuse()`. A dropped acknowledgement on the selector or the load command goes unnoticed, and the working register may still hold the previous record, which we would then read as the current one. I want every step to be confirmed: the selector write acknowledged, the load command acknowledged, the record whole, and an ID record carrying its own selector. If any step fails, the whole select, load and read sequence runs again, three tries in all. A reply of "@8" remains an immediate end. So does a record that cannot be confirmed after the last try.

I'll keep the retry loop in one shared helper, ReadRecord, that returns a check value. The readers then map that value to Completed, Aborted or the refusal, instead of every reader writing its own loop. The helper has to respect AbortRequested between tries and log each read-again to the comms log. It takes the attempt as a callable, because a header, an ID record and a setpoint each select differently.

The header comment needs rewording, and so do the IDOKUHost, IDYaz and BaşlıkOku notes. IDYaz's headers get their own store command and waits, and an unacknowledged header or store command goes into the transaction's retry series. The ticket-line trimming on read goes away, and the note on show() has to say that ticket lines keep their blanks. The tests should check that a missing or cut reply recovers with no messages and no disconnect, that a persistent one ends with T309 and a single disconnect, and the exact frame counts. Ticket lines should now compare padded to 20.